The rule "request global codec headers when the container stores them" and the limited-range BT.709 colour tagging are each written by hand in several encoders. Copies can drift, so a future encoder may forget one. I want one shared place for both rules, used by every encoder, so output stays consistent.

Today the AAC encoder opener checks `output.oformat->flags & AVFMT_GLOBALHEADER` and sets `AV_CODEC_FLAG_GLOBAL_HEADER` itself. The main video exporter does the same check on `context_` and also assigns `color_primaries`, `color_trc`, `colorspace` and `color_range` field by field. The sample video writer has its own `setGlobalHeaderIfNeeded` member. Those are three copies of one rule plus a hand-written colour tag. The sample writer also needs its H.264 encoder and its YUV frames tagged the same way, and that would be a fourth copy.

I'll declare two helpers in the shared ffmpeg utility header next to `makeFileOutput` and `openAACEncoder`. One sets the global-header flag. The other tags a picture as limited-range BT.709 and has overloads for `AVCodecContext` and `AVFrame`, both backed by one template, because the two structs share field names but no common type. Every call site switches to the helpers, and the sample writer drops its private member. A test should check that an MP4 output gets the global-header flag and that encoder and frame both come out tagged MPEG-range BT.709.